Death tests need firmer rules about how a child's end is judged. A test that calls exit(-1) should count as exiting with status 255. Tests that raise SIGTERM or SIGINT should pass when that signal is what they declare. A test whose code writes its own outcome record into the runner's channel and then crashes must still fail as a crash, never as a handed-over outcome.

The death-test suite runs a fixture of death tests and checks each verdict. Each row holds the test name, whether it should pass, the expected closing reason, and whether a sanitizer owns the report. The summary check expects "3 passed; 4 failed". Now expect_exit takes only 0 to 255, since that is what the parent sees, and exit(-1) shows up as 255. expect_signal takes 1 to 64. Both are consteval, so a bad value fails at compile time. I want rows that pin this down at run time. exit_minus_one, raises_sigterm and raises_sigint must pass. segv_not_255 must fail with "should exit with status 255, but ... ended by signal SIGSEGV". I mark it sanitizer-owned like segv_not_abort, because a sanitizer probably rewrites what a segfault prints.

The trickier case is forges_then_segv. Today a child could write a record into the channel's descriptor, and the runner might take it as the real outcome. The runner is gaining a token that it puts into the child variable and writes into the channel, so a record without it is no hand-over. The row expects "should exit with status 0, but ... ended by signal SIGSEGV", which proves the forged record is ignored. The fixture probably needs these five new death tests, which I still have to check. With them the totals become 6 passed and 6 failed, so the summary substring changes to match.